Printing a long table gives no feedback and cannot be stopped. The window just sits there until every page has gone to the printer. Users want to see progress while the table prints and to be able to cancel it. A print the user cancels must not be reported as a failure.

Today PrintCommand::PrintTable fills a TablePrintJob and returns PrintTablePages directly. PrintTablePages loops over the pages, and the only way out early is the printer refusing newPage. In that case it aborts the job and returns false, and the caller probably reports false as a print error. There is no hook between pages, so the caller cannot show progress or stop the loop. I'll add a platform::ProgressCallback to TablePrintJob. PrintTablePages calls it before each page with the page index and the page count, and a false answer takes the same abort path as a refused page. I'll update the header comment to match. A null callback keeps the old behaviour, so other callers are not affected.

In PrintTable I'll create a WorkProgress on p_.window and pass its Callback into the job. PrintTablePages returns false both for a refused page and for a stop. To tell them apart, I'll OR the result with progress.cancelled(), so a cancel by the user does not count as a failure. A test should check that a callback returning false at page i stops the job before that page is started. It should also check that the first call gets index 0 with the full total, and that a null callback prints every page.